The generator window cannot save the tone it generates to a WAV file, and it cannot show the frequency being played in a separate display. Both should be reachable from the main window's menus. An export should show its progress and be cancellable. The frequency display should follow the generator's settings as they change. Users need this to capture test signals and to see the live frequency, for example of a sweep.

GeneratorController already owns the main window's helpers: help, about, settings and the screensaver inhibit. Each is held in a unique_ptr with an accessor, except the screensaver inhibit, which is held by value and returned by reference. Nothing exists yet for exporting to a wave file or for a frequency display. I'll follow the same pattern. I'll forward-declare WaveExportCommand and TfrmFrequencyDisplay, hold them in unique_ptrs, and expose waveExport() and frequencyDisplay() as references. The screenshot tooling needs those accessors to drive an export and to read the progress window. Both objects have to be built last, after mirrorAll and refreshOutputLabels in FormCreate. They depend on the settings dialog, the binding and the generator's fields being fully in place. The menu hooks, the fill and the frequency recomputes are wired at creation time.

I'm putting that wiring in a private createExportAndFrequencyDisplay in its own file, wave_export_wiring.cpp, so FormCreate stays short. The member order matters. waveExport_ and frequencyDisplay_ sit after settings_, so they are destroyed before it and never outlive the dialog they read. A test should pin down a few things. Cancelling part way through an export should leave no file. Progress callbacks should fire as the export advances. The display should track fInit for both mono and stereo.